The LALR driver does depth bookkeeping on every reduction, and it calls the sink's on_shift whenever a '?' or ':' is shifted. It does this whether or not the sink uses any of it. The tree-building sink never needs depths or Args counts, so parsing to a tree pays for work it throws away. Make the tree path skip that work while the code-generating sink keeps exactly its current behaviour. Also make the NUMBER literal conversion cheap to call from the driver's header, so it can be inlined.

Right now Driver::reduce calls measure_reduction on each non-pass-through reduction before handing off to sink_.reduce. That sets the result entry's depth and, for Args, its count. In run(), every shift of a Question or Colon token goes through sink_.on_shift, and the value it returns becomes the entry's start. TreeSink's on_shift just returns 0, and it builds its tree without looking at depth. For that sink, both steps are pure overhead on the hot path. CodeSink does rely on them.

The Driver is already templated on Sink, so I have each sink declare a compile-time WANTS_DEPTH. The driver guards measure_reduction and the on_shift branch with if constexpr. That leaves the tree instantiation with neither the work nor the branch, and needs no runtime flag or virtual hook. CodeSink sets it true and keeps today's behaviour. TreeSink sets it false. Without on_shift, a '?' or ':' entry in the tree path keeps token.start as its start. The sink contract comment has to say that depth and counts are filled in only under WANTS_DEPTH. I also move literal_value into the header as an inline function so the sinks can inline it. Its logic stays the same: from_str first, then from_scientific, false if both fail.

TreeSink then needs a change, because it can no longer count on the driver for the Args count. I split ArgsMore from ArgsOne and have TreeSink keep the count itself in result.start. ArgsOne sets it to 1. ArgsMore sets it to one more than v[2].start. This is probably what the call reduction reads to know how many args_ to pop, and that still needs checking. Tests should cover nested calls with several arguments, calls with one argument and calls with none, and nested conditionals. They should check that the tree and the generated code both come out unchanged, and that out-of-range and scientific-notation literals still behave as before.